The recorder and the input player each keep their own record of which keys and mouse button are currently held, and each has its own code to release them when stopped. The two copies already differ in small ways, such as which mouse position the final release uses. Both should share one behaviour so that stopping never leaves a key or button stuck down.

Right now Recording::add switches on the input kind to maintain held_keys_, button_held_ and button_x_/button_y_. Mouse down and mouse move update the position; mouse up does not. Recording::stop then appends a kKeyUp for each held key and a kMouseUp at that position, all at length_. InputPlayback::send has nearly the same switch, but it copies every non-key input into last_mouse_, including mouse up, and stop turns a copy of that into the release. These are two versions of one idea, and they will keep drifting apart. I'll move the bookkeeping into a shared recording::HeldInput with note(input) and release_all(), and have both classes call it. Recording::start resets it with held_ = {}.

One edge case matters. Playback's stop moved held_keys_ out before sending because send updates the same set. So release_all has to return a finished list and clear its own state before any release is passed back through send and noted again. Noting a key-up for a key that is no longer held must do nothing. Tests should check four things. Keys and the button held at stop are released exactly once. The mouse release uses the last known position. Nothing is emitted when nothing is held. A second stop or a fresh start emits no leftover releases. Recording's header and InputPlayback's header drop <set> and include the new header.